The register model does not build because its restart is declared and defined twice, each version doing only part of the job. We want one restart that behaves like a real power cut: it forgets the half-heard frame and the selection, returns the register to its idle power-up state, and reloads the network number from the EEPROM when the stored number is valid.

TRegisterModel::Restart exists twice. The earlier copy, beside SetNetworkNumber, clears frame_, sets selected_ to false and takes NetworkNumber from Eeprom[kNetNumberAt] when that byte is 15 or less and the next byte equals 0xFF minus it. The later copy calls SetState(0) and clears the frame and selection, but never touches the number. The class also declares Restart twice, with one comment about the power cut and one about the EEPROM, so neither the header nor the source compiles. I am keeping the later definition, since it already calls SetState(0), and moving the EEPROM check into it. SetState(0) probably covers the online-mode-off, idle-status and no-receipt part of the earlier comment, but I still need to check that.

In the header I am dropping the earlier declaration and merging both comments onto the one that remains. When the stored byte is above 15 or its complement is wrong, the register keeps the number it had. A test should check all of the following after a restart: the state is reset, the frame and selection are cleared, a valid stored number such as 15 is loaded, and a byte of 16 or a wrong complement leaves NetworkNumber as it was.